When someone answers "No" to the overwrite prompt in the user command, their work is lost. For the built-in user, every edit made in the user list dialog disappears. For other users, the new password they just typed is gone. Declining to overwrite should bring the dialog back exactly as it was left. Edits should be dropped only if the user explicitly chooses to give them up.

Today RunUserCommand runs the dialog once and then asks mayOverwrite. If the answer is no, it simply returns. The built-in user's UserListDlg has no cancel and is meant to save on every close, so a no to overwriting throws away the whole edited list without any warning. In the change-password branch, the password is written into the table record before mayOverwrite is even asked, and then the function returns. That does no harm on disk, but the user still has to start over. The root cause is that a declined overwrite is treated like a cancel, when the user may only mean "not yet".

My fix is to loop instead of returning. For the list dialog, I run the same dialog object again, so it reopens with its state intact. If mayOverwrite says no, I ask a yes/no question: go back to the list, or drop the changes. Only "No" returns. That extra question is needed because the dialog has no cancel of its own. Without it, the user could never get out without overwriting. The password dialog already has a cancel, so a do/while is enough there. It loops while mayOverwrite declines, and a rejected dialog still returns without writing anything. I'm also moving SetFieldText to after the loop, so the record only changes once the write is approved. Tests should pin down three things. Declining reopens the dialog with its contents intact. Choosing to discard writes nothing. Cancelling the password dialog at any pass leaves the table untouched.